The solver's early "can this state still win?" check misses one kind of dead end. If a grubblet can only be reached by short jumps, it must be eaten before the jumps grow. Once a player has eaten too much to reach it in time, the search still explores on. On some tower levels that means millions of states before a level is proven lost. The check should catch this dead end, and it must never prune a state from which a win is still possible.

Right now `can_still_win` returns false in a few cases: some grubblet left is out of every way on, no remaining grubblet can be passed before the jumps grow, or the player sits in a pocket that does not hold them all. It never asks whether a particular grubblet's window has closed. Jump length grows with the count eaten. So a grubblet that only short jumps reach has a deadline, expressed as how many may be eaten before it. I want two things per length, both computed once when the map is built. `late_` holds the grubblets whose deadline has passed. `due_` holds those whose deadline is now. `make_deadlines` needs to know how many grubblets the fresh start's own turn may already eat, so the constructor counts them. The new member `meets_deadlines(place, eaten)` fails if anything late is uneaten. It also checks that the next move that eats can take every due one. For that it walks reachable places with `seen_` and `stack_`, using per-length `due_moves_` tables built lazily, since only lengths with something due need them.

`can_still_win` then adds this check inside the passable branch. When nothing is left, the check is skipped. The header comment on `can_still_win` has to mention deadlines. Tests should confirm soundness across every state of small crowded rooms: wherever the map says stuck, the truth table must agree. The tests should also count how often deadlines alone decide, plus cover a tower level that must now be proven lost quickly.